In the fuzz build, script Sleep, Wait and Get calls block for as long as the script asks, sometimes without any limit. The fuzzer then stalls on the clock. Runs should end by their statement budget instead, so waits in the fuzz build must be cut to almost nothing. Normal builds keep their current behaviour.

Right now TimeoutOf turns a method's seconds into a wait limit. A positive n becomes n times 1000 ms, and anything else becomes kWaitForever. CSysObject::Sleep passes its clamped millisecond count straight to StopEvent().Wait. Under the fuzzer, a script can ask for a very long wait or for no limit at all and hang the run. I want one ceiling, kMaxWait, in ScriptLimits next to the other script limits. It is kWaitForever in normal builds, so std::min leaves every wait as it is today. In the fuzz build it is 1 ms. I clamp inside TimeoutOf rather than at every call site, which probably covers Wait and Get. Sleep builds its duration on its own, so it needs the same min.

kMaxWait must not be inline. The fuzz harnesses are built without BRINDLARK_FUZZ_BUILD and see the other value, and an inline variable would break the one-definition rule. The header now needs CDeadline.h for kWaitForever. A test should check that a normal build still waits the full time or forever, and that in the fuzz build Sleep, Wait and Get return within about 1 ms.